Reading the class line of a TeX source crashes on a long line. When a file's \documentclass or \documentstyle line is several thousand characters, as a hostile file can make it, extracting the options and the class name runs out of stack and takes the whole program down. The extraction should read such a line to the end and return the same options and name as for a short one. An unclosed bracket should still give empty parts.

ExtractClassInfo uses two static std::regex patterns. One finds \document(class|style)[...] and takes what lies between the brackets. The other finds the same command, skips any characters other than '{', and takes what lies between the next braces. The standard library's ECMAScript engine walks a character-class run such as [^\]]* by recursion. A line of a few thousand characters therefore goes deeper than the stack allows. Swapping in another regex flavour or enlarging the stack would only move the limit, so I am replacing both patterns with plain find calls. This also lets the <regex> include go.

The key point is that the leftmost command decides. For the options, the regex needs a '[' right after the command and then takes text up to the first ']'. If the first such command has no closing ']', no later one can have one either, so searching "\documentclass[" and "\documentstyle[" and taking the smaller position matches the regex. The name works the same way: find the first '{' after the earliest command, then the first '}' after it. Both command words are 14 bytes long, so one length constant serves both. I need to check that kNone is the npos sentinel for this file. The test should pin down a line with 4000-character options and name read in full, and an unclosed "[" on a long line giving empty options. The existing tests cover short lines and comments.